The applet benchmarks cover start-up and set/get round trips, but not the GenICam document an application fetches for a port. That path is heavier now that the parameter information is guarded against setters, and its size field is a `std::size_t`. Nobody can say what fetching the document costs or how many runtime calls it makes. I want a benchmark for fetching Tarvik's port 0 document the way an application does, reporting its size and runtime calls. Where the tests' GenICam consumer is built, I also want a benchmark for parsing that same document, so the applet's share can be set against the consumer's.

The benchmark file starts an applet on the quiet board and times Std_entry and set/get round trips. Each benchmark carries a "runtime_calls" counter, which is measured once on a journaling board through `runtimeCalls`. `Fg_getParameterInfoXML` is not measured at all. It is the largest thing an applet writes, and setters now take the parameter information lock so that the writer never sees a half-changed record. The writer probably takes that lock too, which still needs a look. Its cost is a fair thing to want numbers for.

The fetch should follow the two-call protocol an application uses: a size query with a null buffer, then the copy into a buffer of that size. I keep the `std::vector<char>` across iterations and grow it only when the reported size exceeds its size. That way the loop measures the applet's work and not allocation. I reset `size` to 0 before each query so that a stale value cannot hide a wrong answer. If the copying call returns non-zero, I skip with an error and stop rather than time a refusal. A start-up failure skips the benchmark before the loop, as the existing benchmarks do. The runtime call count comes from one pass of both calls inside `runtimeCalls`, outside the timed loop, because the timed board keeps no journal. "bytes" reports the last size, so the time can be read per byte. `size` is a `std::size_t`, matching the type the tests now pass.

The consumer parse is the second half of what an application pays. The tests' GenicamDocument is not always built, so that benchmark and its include sit behind `QVEX_BENCH_GENICAM_CONSUMER`. The build has to define that macro where the consumer exists, and I still need to check that. I could have parsed inside the fetch loop, but then the consumer's time would swamp the applet's time. Separate benchmarks keep the two comparable.

For the parse benchmark I fetch the document once into a `std::string`. Then I trim it by one character, on the reading that the reported size counts a terminating null. That reading should be confirmed against the size protocol tests. If the size query fails or start-up fails, I skip with "no document". Inside the loop, each iteration builds a GenicamDocument. If `loaded()` is false, I stop with an error so that a rejected document does not pass as a fast parse. `doc.gc()` goes through `DoNotOptimize` so the parse is not elided.

Both benchmarks report in microseconds, unlike the finer-grained round trips. There is no test to write here. What matters is that both benchmarks run without skipping on Tarvik. For the fetch, the "bytes" counter should equal the size the protocol test expects. For the parse, "bytes" should be one less, so the two counters show the same document seen from both sides.